When the game page is loaded again (a refresh, a phase change, or the client showing its rewritten copy of the page), anything the player has begun in the speech form is lost: the half-written message, the chosen selects, the caret and the focus. The player should find the draft as they left it. The client also needs to know when the player is typing in the page, probably so it can avoid reloading under their fingers. And it needs to know when the page fails to load for want of a connection, so it can react to that.

Today the browser interface lets the client navigate, show HTML from memory and read or set the scroll position. What it hears back includes `documentComplete` and `pageClicked`. Nothing reads form state, so each new document throws away whatever was in the TXTMSG box. The client also cannot tell typing apart from idleness, or a failed load apart from one that simply has not finished. Scroll is already carried across reloads through `scrollPosition`/`scrollTo`. The draft needs the same kind of round trip. I hold it in a value type: UTF-16 text, the (name, value) pairs of the selects, the selection range, focus, and whether the selects differ from the page's defaults. A defaulted `operator==` lets callers and tests compare drafts.

Reading and writing page content means running script, and the WebEngine backend does that asynchronously. So both calls take callbacks instead of returning values. The catch is that a script can lose its page and never answer. I promise that `done` runs exactly once, with nullopt or false after about a second at most, unless the browser is destroyed first. Callers can then never wait forever. Restoring fills the box only when it is empty. If the page arrives with text of its own, I do not overwrite it, and the caller learns that through `false`. Selects are set only to values the page actually offers. The two new events get empty default bodies, so other implementers of `BrowserEvents` still compile. The two `Browser` methods are pure virtual, so every implementation, including test fakes, has to provide them.

Elsewhere, the WebEngine browser needs a script runner with that timeout, a key hook with a pause timer for `typingChanged`, and failure reporting for top-level loads only, not for refused or stopped ones. `SpeechView` needs to say when its own rewritten page is pending. Tests should pin down a read-then-restore round trip, refusal when the box is non-empty, nullopt when there is no box, a single callback on timeout, and the typing start and pause events.